Assistant answers can contain several code blocks, and people need to copy any one of them with a single click. Each block in a rendered answer should carry a copy link identified by its position. Activating that link should put exactly that block's text on the clipboard. Stale or unrelated links must do nothing, and must never be handed to the system to open.

The view model already decides which links leave the app. In the current test, openLink passes an https help page through to the platform and drops file: and tg: URLs. Answers are now rendered as HTML, and the server-copy test expects a pre block and a "#copy-0" anchor in HtmlRole. So activateLink, called with an entry id and an href, needs to tell copy anchors apart from ordinary links. For "#copy-N" it should look up the Nth code block of that entry, counting from zero in source order, and copy that block's body. The copied text must leave out the fence and the language tag ("sh").

The edge cases are an index past the last block, like #copy-7 when only two blocks exist, and an href that is neither a copy anchor nor a permitted URL, like javascript:. Both must be ignored. I'll extend messageActions to pin this down. The test will use an answer with two fenced blocks and check that #copy-1 copies "second" and #copy-7 adds nothing to the copies. It will also check that the javascript href leaves the opened count at one.